kalvendo-log should never leave a broken file or hang when things go wrong, and today several such cases are not covered. After a power failure or a full disk, a half-written last line should be removed before the next run appends, and the user told. SIGINT and SIGHUP should end a run as cleanly as SIGTERM: whole lines, and the port freed. A FIFO or pipe whose reader never reads must not keep the program alive after a signal. A full disk or `ulimit -f` should end the run with status 1 and leave only whole lines. The program also needs to:
- accept port and output names that are not UTF-8
- not turn a cut frame into a reading that was never sent
- state the `--duration` limit
- detect a port that is already held when it is named through a link

The test file for the logger only checks one signal: `sigtermLeavesWholeLines` sends SIGTERM and checks that the JSONL file ends on whole lines. Much else can go wrong in a long unattended run:
- the machine loses power in the middle of a line
- the terminal closes, which sends SIGHUP
- the output is a pipe or FIFO whose reader has stopped
- the disk fills up
- a name arrives from the shell as raw bytes
- the meter sends noise or half a frame
- another program already holds the port under a different name

I want each of these pinned down so that the session's new handling of output and signals has something firm to meet.

First, helpers. `startLogger` always runs `KALVENDO_LOG_EXE`, so I give it a `program` parameter. With it, `/bin/sh` can build names containing byte `\344` through `printf`, which QProcess cannot pass cleanly as QStrings. `wholeCsvLines` checks a CSV file in two ways: it must end with CR LF, and every line must have ten commas and end with CR. `exclusive` opens the pty and reads `TIOCGEXCL`. That flag tells me whether the logger still holds the port after a signal. Checking whether a second open succeeds would not work, because root passes `TIOCEXCL` anyway.

I replace the SIGTERM test with a data-driven one over SIGTERM, SIGINT and SIGHUP. It checks that the port is exclusive while the logger runs and no longer exclusive once it has exited with status 0.

The stalled-reader test uses three outputs:
- a FIFO that nobody ever opens
- a FIFO opened non-blocking and never read
- standard output duplicated onto a pipe

I shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`, so it fills after a few dozen lines. I judge it full when `FIONREAD` gives the same non-zero count twice in a row. Then I send the signal and expect an exit within 5000 ms with status 0. Standard error must also say why the last line was lost: "Niemand hat" for the unopened FIFO, "nimmt nichts mehr an" for the other two. The session probably polls the output together with the signal fd and waits only a bounded time, so the test's timeout has to stay well above that.

For the full disk, mounting a 64k tmpfs and filling 60 KiB of it is the truest case. It needs privileges, so the test skips when the mount fails, and a second row uses `RLIMIT_FSIZE` of 4096, set in the child, to show the same thing. The first run must end with status 1 and the message "Schreiben in … misslungen". Its file must hold more than ten lines, all of them whole. I then remove the filler, so there is space again. A second run with `--count 10` must append cleanly after the last whole line and end on reading 10.

For the half-written line, I write two whole lines plus the first 17 bytes of a third. The expectation is that the fragment is dropped, the new lines follow, and standard error reports "unvollständige letzte Zeile (17 Bytes)".

For the cut frame, each round has noise and then a whole frame, then a partial frame and then another whole frame. The header of a frame that directly follows a cut one looks like digits, so the danger is an invented "01.120". I check all 40 TSV rows, which must alternate between 01.234 and 02.345.

The failures table gets two new rows. `--duration 1e9` must give usage status 2 with "höchstens 31622400 (366 Tage)". HELD-LINK names the held device through a symlink in the simulator's directory, and the expected message is prefixed with that link name.